The item detail view paints the gear "need" text with a hard-coded ARGB orange literal. Other wiki views likewise scatter raw colour values such as quest-level colours, empty stars and price yellow. These colours should come from a shared named theme palette, so that one colour change applies everywhere and the same colour stays consistent across views.

In buildDetail, when a gear entry has a non-empty need, the value is built with buildCommonText using AppTheme::cur().label recoloured by QColor::fromRgba(0xFFFF9800). The comment ties this orange to the gear cards. A raw literal in one view can drift away from the card's own colour, and it cannot be found by name. Sibling files are moving their literals, such as the quest level colours, the empty star grey and the shop price yellow, into the palette namespace in theme_palette.h. So I'll use palette::highlightOrange here rather than keep a file-local constant, which would only relocate the magic number.

This file needs the theme_palette.h include. The label style and the outline width of 2 stay as they are. I should check that highlightOrange holds exactly 0xFFFF9800 so nothing changes on screen. A test could assert that the need text's colour equals palette::highlightOrange and that an empty need still produces no value.